Pressing Refresh in the MCP server dialog can lose the list. Refresh deletes the saved registry list before it downloads a new one, so if the registry is down, the dialog ends up empty. If only a later page fails, the partial list is saved for a day in place of the complete one. Refresh should keep the saved list until a complete new one arrives. A partial list may be shown, but it must not be saved. The status line should say when what is shown is not the registry's current full list, and why.

Today `TMcpForm::LoadServers(true)` removes the cached `mcp-servers.json` up front and then calls `LoadServerList`. That function uses the cache when it is younger than a day. Otherwise it pages the registry. When it gets a failure or unparsable JSON, it simply stops, and it writes whatever was collected to the cache before parsing. So a forced refresh against a dead registry has no fallback left. A failure on page 3 quietly overwrites a whole list with two pages' worth, and that list is served from cache for a day. On failure the form also runs the branch that clears `FAll`, so the screen goes empty.

I will not delete the file in the form. Instead, `LoadServerList` takes a force flag that only skips the "younger than a day" shortcut. The existing "else the cache however old" fallback then covers a failed refresh for free. Inside the paging loop I record which later page failed, both for a download error and for unparsable JSON when n > 0, as `n + 1`. The cache write moves behind `ok && failedPage == 0`, so only a complete list is ever saved. To report what happened, an optional note out-parameter carries text such as "incomplete: the registry failed on page 3 (Refresh to try again)". `FilterServers` appends it to "%d entries" after " - ", and both new parameters default so other callers stay untouched. The form keeps the note in a member, so retyping the filter keeps it.

There is one more edge case: the cache is gone and the registry fails completely, but a list, perhaps a partial one, is already on screen. Clearing it helps nobody. If `FAll` is non-empty, I keep it and set the note to "registry unavailable: " plus the error. Only when nothing is on screen does the old clearing branch run.

The test should walk through these states against a registry whose pages can be made to fail. A forced refresh with page 0 failing still lists 3 entries, with the status "3 entries - saved list, registry unavailable: Download failed (curl code 22).". A failure on page 3 lists servers 0 and 1 with the incomplete note and leaves the cache bytes identical. Filtering to one entry keeps the note. With the cache removed and page 0 failing, the 2 on-screen entries stay, with the registry unavailable note. Once pages stop failing, a refresh gives "3 entries" with no note.